When a preview window gets its final size late, for example only taking the screen's size once it is shown, the page already on display keeps its old background size. Part of the board is left uncovered. The shown page should stretch its background over the whole board whenever the board's size changes.

At present `placeControls` computes the board rect, applies it to `m_board`, moves the bottom controls and then compares `pageScale()` with the renderer's current scale. Only when that scale changes does it call `setScale` and, if a page is shown, `rescale`. The board can change size while the scale stays the same, probably because the scale is bounded by the other dimension. In that case the shown page is never re-rendered, and its background stays sized to the old board.

My fix is to record whether `boardRect()`'s size differs from `m_board`'s size before calling `setGeometry`, and to treat that as a reason to re-render along with a scale change. The comparison has to come before `setGeometry`, because afterwards the sizes are always equal. A board that only moves does not need a re-render. The comment should now mention size as well as scale. A test should open a one-page project with a coloured background picture, resize the window to 1280×1024, check that the board geometry follows, and check that a pixel near the far bottom-right corner has the paper colour.